When the kernel inserts a point, it records which simplices are in the cavity by overwriting their status codes. That mixes two meanings in one field. Cavity roles should be tracked apart from status, without making a simplex take more than its 152 bytes.

Today a simplex carries a two-byte `status`. The insertion code reads cavity membership from that same field: `sees_boundary` treats any neighbour with `status >= 1` as inside the cavity. `on_cavity_boundary` finds boundary vertices by scanning `kernel.grown` and `kernel.dropped`, with the same `status` test on neighbours. So the status codes are borrowed during every insertion, and membership checks lean on side arrays. I want a separate per-simplex byte for the cavity role (basis, member, kept out) that `delete_cavity` hands out and then clears. A side table or set would also work, but it means searches where one byte on the record gives a direct check. To keep the documented 152-byte size, I shrink `status` to one byte so the new field fits in the freed byte. The header comment then needs rewording to say both take one byte.

The risk is range. I still need to check that every status code, `st_undefined` included, and any arithmetic done on `status`, fits in a signed byte. Every simplex the insertion touches, including ones marked as kept out, must return to zero afterwards. Otherwise the next insertion reads stale roles. Tests should check that a simplex still takes 152 bytes and that every cavity byte is zero after each insertion. They should also check that status codes come through an insertion unchanged and that triangulations match the earlier results.